The stock dashboard KPI handler, like the other command handlers, has lines that run well past the project's line length. The long SQL call and the potential-margin calculation are hard to read and review, and wrapping style differs from file to file. I want this file, and its sibling handlers, laid out in one consistent style that stays within the length limit. Nothing about behaviour may change: the same query, the same parameters and the same `kpis` object, including `margem_potencial_pct`, must come back to clients exactly as before.

Today `dashboardKpis` passes one long `QStringLiteral` to `ctx.services.db.cached`, bound to `ctx.empresaCod()`. The query aggregates active products of the company: totals, cost and sale value of positive stock, zeroed, negative and critical counts. The literal's continuation lines are aligned under the opening parenthesis of `QStringLiteral`, so each one starts far to the right and several run past the limit. After the row is read, `margem_potencial_pct` is inserted in one long line: when `cost > 0` it is `(sale - cost) / cost` scaled and rounded to two decimals with `std::round(... * 10000) / 100`, otherwise `0.0`.

The fix is purely layout. I move `QStringLiteral(` onto its own line and indent the SQL fragments one level under it. I break the `kpis.insert` call after its key argument. I keep every fragment's text, including its trailing space, exactly as it is. Adjacent string literals are joined by the compiler, so the final SQL is identical only if no space is lost or added at a break. I could instead pull the SQL out into a named constant or a helper, but that adds structure and review noise to what should be a no-op reformat. I keep the change to whitespace and line breaks only.

The same style has to go into the other handlers: the cash-register listing and checks, the financial balance query, and the sales listing. There, long binary expressions get the operator at the start of the continuation line, long calls break between arguments, and long SQL literals are split. Where a literal is split mid-expression, as in the 30-day sums, the break has to keep the space before `valor_pago`. That is the one spot where a careless split could change the query.

A test should pin down that `dashboardKpis` still returns the same `kpis` keys and values for a seeded company. It should cover `margem_potencial_pct` rounding to two decimals and a zero-cost case giving `0.0`. Ideally it also checks that the other reformatted handlers still run their queries without SQL errors.